Remembered logins are not stored as the login actually uses them. Account and password are cut by UTF-8 byte count, but the login buffer holds 20 bytes of code page 936. A Chinese password that fits the buffer can come back shorter, or cut through a character. A damaged or hand-edited `Logined.dat` can point at a server entry that does not exist. An account containing a line break can corrupt the file. Two logins saving at the same moment share one temporary file. A failed save leaves that file behind. Saved values should match what was used to log in, and a bad file should read quietly and be replaced by the next save.

Today `ReadSavedLogin` takes `sIdx` from the file as it stands whenever the caller passes a negative index. It then reads the `Phone` and the decrypted `Pass` values and cuts each with `Utf8Prefix` to `kSavedFieldLength`. `WriteSavedLogin` stores the account untouched and encrypts the whole password. It saves to `path + ".tmp"` and renames that file over the real one. If the save or the rename fails, it returns false and leaves the temporary file where it is. On the context side, `SetSavedLogin` keeps a plain 20-byte prefix, which can split a multi-byte character.

The root cause is that the cut is measured in the wrong encoding. A Chinese character is three bytes in UTF-8 but two in code page 936, and the login buffer is filled in 936. Cutting by UTF-8 bytes drops characters that would have fit. Cutting raw bytes can leave half a character. I want one helper, `GbkPrefix`, that does exactly what filling the buffer does. It calls `StrToCharArray` into a zero-filled field of n+1 bytes, then converts the result back with `RawField` and `GbkToUtf8`. A character either fits whole or is left out. Patching `Utf8Prefix` with some width guess would drift from the real buffer code, so I reuse that code instead. The same helper replaces `Cut` in `SetSavedLogin`, so the remembered values and the stored ones agree. I apply it on write as well as on read, so that what comes back is what was used.

The file itself must survive damage. A hand-edited index could name anything. I accept 1 and fall back to 0 for every other value: 7, negative numbers, and text that does not parse. An account containing a control character, meaning a byte below 0x20 or 0x7F, would open a new INI line. `WriteSavedLogin` refuses such an account, and on read one found in the file comes back as an empty account instead of being passed through. The Base64 cipher of 20 bytes stays well short of the point where a line break would be inserted. I still strip any CR or LF from it, so the `Pass` value is always a single line. A garbage cipher decrypts to something meaningless, and the GBK cut still bounds it to the field length. The existing rule stays: if the file exists but cannot be loaded, it is not overwritten blindly.

For concurrent saves, the temporary name becomes unique per process and per call. It combines `getpid()` with a static atomic counter, which needs `<unistd.h>` and `<atomic>`. Both the save-failure path and the rename-failure path now remove the temporary file before returning false.

Whether a Windows build needs something other than `getpid` from `<unistd.h>` still needs a look. Other callers of `Utf8Prefix` probably stay as they are.

Tests should pin down the following:
- Passwords of various shapes round-trip through `GbkPrefix` and through write and read: short, exactly 20 bytes, 25 ASCII, 19 ASCII plus a two-byte character, twelve Chinese characters (only ten survive), and a mix that ends mid-character.
- An account longer than the field is cut the same way.
- Damaged files read quietly: half a file, a file cut inside the cipher, binary garbage, an out-of-range, negative or non-numeric `sIdx`, a garbage cipher, and an empty file. The resulting index must be 0 or 1, both fields must fit 20 GBK bytes, and the next save must read back correctly.
- An account containing a line break is refused.